Mobile users can only get the full statements, which is too much on a phone. They need a short financial report: four or five summary lines built from the leaf subject balances of one month for a given taxpayer. It should also accept a period that spans several months.

The class already has a statements area with cash-flow classification (_classifyCashFlow) and period-bounded queries taking beforePeriod and throughPeriod. Nothing there gives the mobile answers a compact summary, so I am adding buildFinancialReport, which takes a period, a taxId and a FinancialReportType and returns ReportLine rows. It belongs in the statements area beside the existing statement builders rather than in a separate helper, so it can reuse the leaf-balance queries. Whether ReportLine and FinancialReportType already exist still needs a look; if not, they have to be defined, and the implementation goes into the statements source file.

The period argument needs a month list, so I am adding a static expandPeriods. Per its contract, it trims the text and cuts it to 7 characters, which fits a YYYY-MM month, without normalising the format. Keeping it static lets tests call it directly. Tests should cover surrounding whitespace, input longer than 7 characters, and that non-normalised text passes through unchanged. They should also check that the report yields four or five lines per type.